Batch renders name their files with the row number, so they sort as text: 10.jpg lands before 2.jpg in a file browser or in tools that read the files in order. I want the name pattern to accept a zero-padded row number, written {row:N}, so that the files sort in row order. A width that never cuts a larger number short is fine. Bad widths must be refused with a clear message, not guessed at.

Today RenderNamePattern::setPattern accepts only {row} or a positive column number, and expand writes the row with QString::number, so it has no padding. I mean to add a {row:N} form that reads N after the colon and stores it as a width on the placeholder. Expand then formats the row with arg(row, width, 10, '0'). That pads with zeros but never truncates, so row 1234 under {row:2} stays 1234. Plain {row} presumably keeps a zero width and so prints unchanged. I'm choosing a separate form over putting padding into the column syntax, because only the row number needs sorting help.

The parsing has to be strict. toInt alone would accept "+3", and mid(4) on "row:" gives an empty string, which fails the conversion. So I require that the character after the colon is a digit and that the width lies from 1 to MaxRowWidth. Zero, 10, signed, missing and non-numeric widths all fail with an error that names the allowed range. The unknown-placeholder message should mention {row:N} too. The tests should pin a padded row mixed with a column, padding that never cuts, padded and plain in one name, and each refused form.